Evaluating predicates, switch subjects, quantifier and count collections, and method calls copies the whole subject value, even when it is only read from stored data. Large lists and maps should be read in place, with the same results and no change to the stored data.

Today `map_method` takes a mutable `ValueMap&`. When the method name is not a built-in, it treats the name as a key and returns `std::move(*entry)`. That only works because the receiver is always a fresh copy. The string helpers and `has_key` also take `std::span<const Value>`, so each argument has been evaluated into an owned value. Elsewhere, predicates, switches and quantifiers are moving to `eval_operand`, which can borrow stored data. Once the map receiver can be borrowed too, moving an entry out would empty the stored value. A second lookup would then see a moved-from entry.

So I make the receiver `const ValueMap&` and copy only the matched entry. That is still cheaper than copying the whole map up front. Arguments become `std::span<const Operand>`, and `has_key` and `split` read them through `get()`. A missing or non-String argument still gives the empty key, and `split` still falls back to ",". Built-in names such as "len" or "keys" are still checked before the key lookup. The dispatch code that calls `map_method` and `string_method` probably needs updating to pass operands. A test should look up the same key twice on stored data and get the same value both times. It should also check `has_key` with borrowed and owned arguments.